In the change plan preview, a record change that only alters the TTL, the MX priority or similar fields reads the same in "原记录" and "新记录", because those fields are not shown. An administrator cannot see what the step will actually change. Every changed field should be visible and clearly marked before the plan runs.

Today stateText renders a record as host, type, value and, if present, the line in parentheses. It drops TTL and MX priority. A TTL-only or MX-priority-only change therefore produces identical before and after text. I am adding " MX n" for MX records and " TTL n" when ttl is above zero, so an older journal without ttl still reads as before. That alone still makes people compare two long strings. So I am adding a changeText helper that lists each differing field as "name from → to", joined with "；". It skips domain steps and empty sides, skips fields missing on either side, and skips mx unless the after record is MX.

PlanStepModel gets a fifth column "改动", and the 新记录 cell turns bold whenever changeText is non-empty. The problem column moves to an explicit case 3. Tests should cover TTL-only, MX priority, line, and value plus TTL changes, and a bare journal entry without ttl.